When two programs flush the same INI file through different names, such as a hard link in another folder or a symbolic link, each rereads and merges the file at the same time as the other, and keys are lost. A reader can also catch a file while it is being rewritten in place and see it half written. Flushes and reads of one file should take turns whatever name reaches it. A write of a value a line already holds should leave that line exactly as the person wrote it, quotes and blanks included. There should also be a way to flush without creating a file that is no longer there.

Today a flush takes `FlushLock` on `ExtractFilePath(path_)`. That is a process-wide mutex plus an exclusive `flock` on the folder the path names. Two names in one folder are covered. A hard link in `a/` and another in `b/` lock two different folders, though, and a symbolic link locks the folder of the link, not of its target. The two flushes then reread, merge and replace the file at once, and one program's keys vanish. The constructor reads with `ReadFileText` and no lock at all. Since `RewriteFile` may write a file in place, a reader can see new bytes over old ones.

The only thing two hard links share is the inode, so I lock the file itself: open it read-only and `flock` the descriptor, exclusive for a flush and shared for a read. I'm replacing `FlushLock` with an `IniLock` that has a Read and a Flush kind. Only a flush takes the process mutex. A lock file beside the INI would not help, because it would still sit in a per-name folder. The catch is that a replace by rename puts a new inode under the name. A flush that waited on the old inode must stat the path again after locking and retry if it no longer matches. The same goes for a path that changes between `stat` and `open`, checked with `fstat`. I cap the retries at 100, so a name that keeps changing ends with the file left unread rather than a loop. I open with `O_NONBLOCK` and only when `S_ISREG`, so a FIFO or device in the file's place is never opened, and is then neither read nor written.

When the file doesn't exist there is no inode to lock. A flush then falls back to the old folder lock, but on the folder of `WriteTarget(path_)`, the end of the link chain. Two symbolic links to a missing file thus lock the same folder. After locking, it checks that the file is still absent, and retries if it appeared meanwhile. `HoldsFolderLock` still skips a folder this process already locked for a run. This needs `WriteTarget` exported from the file-utilities unit. I also need a `ReadOpenFile(fd)` that reads from offset 0 with `pread`, so the bytes come through the locked descriptor rather than a second open. `ENOTDIR` counts as missing, like `ENOENT`. Any other stat failure leaves no descriptor and not-missing, so the read fails and `readFailed_` is set as before.

A reader shouldn't hang on a lock someone holds for ever. It polls `LOCK_SH | LOCK_NB` every 10 ms for up to `kReadWaitMs` (3000 ms), then reads anyway. A flush takes milliseconds, so that wait is ample. Flushes block on `LOCK_EX`, retrying on `EINTR`.

Separately, `apply` and `holdsExactly` compare raw text. Writing `"  padded  "` to `Name = "  padded  "` therefore rewrites the line as `Name=  padded  `, which loses the quotes that kept the blanks. I'll compare with `SameText` on the key and `valueOf(line)` on the value instead, and leave a line untouched when it already reads as the new value. For callers that must not resurrect a deleted file, `flush` and a new `flushExisting` share a `write(create)`. When the file is missing and create is false, it sets `errno = ENOENT` and returns false.

Tests should fork two programs that flush 50 distinct keys each through a hard link and through a symbolic link in two folders, then check that all keys survive. Another should show that rewriting existing values with odd spacing, quotes and CRLF leaves the file byte-identical except for the line that really changed.